Two assertions in the platform process tests are wrapped in a way that does not match the project's formatting rules. The formatter check probably flags them, which adds noise to every formatting pass. They should be reflowed to the expected layout, with no change to what the tests do or check.

Two RunAndWait assertions are laid out differently from what the formatter expects. In the test that waits for the program to write ergebnis.txt, the whole ASSERT_TRUE call sits on one line that is too long. In the test where cat must see end of input, the call is broken straight after the opening parenthesis and all arguments are pushed to the next line. The formatter's column limit and wrapping style probably want the opposite in each case. The first should break after ASSERT_TRUE( and indent the call. The second should keep the program and the shell-command list on the first line, then align dir.path() under the opening of the call's arguments.

This is whitespace only. The shell strings, the bounded timeout 5 guard and its comment, and the expectations on status.txt, eingabe.txt and ergebnis.txt all stay exactly as they are. The simplest approach is to run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.